The memory map window's refresh only redraws the model it already has. It does not rebuild the capture's derived tables first, so the map can show stale data. The window also has no means to show the user a message box, for example when a shutdown message arrives. Both need the application's help.

The memory map window reaches the application only through the MemMapSession interface. That interface exposes the environment, the target, the clipboard, data file loading and the path, options, help and closing. The frame's Refresh just hands the view the current environment under refreshLock_. Nothing rebuilds the tables, and the window has no way to notify the user. I'm adding two pure virtuals to MemMapSession: UpdateTables and ShowMessage. Refresh will call UpdateTables under the lock and then do the old display work, which moves into a separate ShowModel. The constructor and ResetForNewCapture only need to redisplay, so they call ShowModel and skip the rebuild. OnShutdownMessage will route its text through ShowMessage.

Since the members are pure, every implementer has to change. In MemMapSessionAdapter, UpdateTables forwards to app_.Session().UpdateTables() and ShowMessage to app_.GetNotifier().Show(), so the file needs the notifier header. DemoSession gets no-ops. FakeSession counts table updates and records messages. The tests should check that Refresh triggers exactly one table update while construction and reset trigger none, and that the shutdown path records its message.